The file-list state is a bag of public fields. Tree setup, direction, sort key, button tip and the tree itself are all assigned directly from the command-line option handling, the tree menus and the tests. That makes it hard to see or control who changes what. Callers should instead go through a narrow read/modify surface on the state, with no change in how trees are built or sorted.

Today prepareTreeOptions writes treeType, dateBasis and treeDirection straight into FileList. It picks Unset when no order was given. For the age tree it picks Unset or Ascending depending on descending, since that tree walks oldest first by default. Otherwise it picks Descending or Unset. finishTreeOptions reads showsPlaceholder directly. It also sets plainSortKey around a PlainSort call and then resets it to None. FileList is being reshaped so that the setup values are read through setup() and written through setters such as setTreeType, setDateBasis, setTreeDirection and setPlainSortKey. The tree and listing move behind tree() and listedNames(). I only change the access here and leave the branching exactly as it is, including the temporary plainSortKey assignment and its reset. Keeping the reset matters because the sort-flow tests expect plainSortKey to be None after a sort.

The same conversion has to reach the grouped-tree code: BuildGroupedTree, ChooseTreeEntry, RunTreeChoice and OpenSortMenu, where the direction flip now reads through setup() and writes through the setter. The treeButtonTip assignments there become setTreeButtonTip. The test fixtures switch to setup(), tree() and listedNames(). Those existing tests are what pins this down. Sort tips, outlines, key and image lookups and the age/size direction behaviour should all come out identical. Any remaining direct field use elsewhere still needs a look so the build does not break.